Several files each keep their own small helper that prints a number as a "0x" hex code with at least two uppercase digits. There is one in the i2c-dev link code, one in the test helpers, one in the I2C address formatter, and probably more elsewhere. Integer parsing is also duplicated across files. These copies can drift apart, and a change to how codes appear in messages would have to be made in each place. I want the i2c-dev link's error and trace messages to use the project's shared number-formatting module. The text they produce, such as "read word 0x09", must stay exactly the same.

The i2c-dev link file defines a private `Hex(unsigned)` in its anonymous namespace. It formats with `snprintf` and "0x%02X" into a 16-byte buffer. It is used for several things: the command in `DescribeIoctl`'s I2C_SMBUS text, each message address in the I2C_RDWR text, and the raw request number when the ioctl is unknown. It also supplies the address and command in `CheckCall`'s refusal reasons and the command in the "read word", "write word", "read block" and "write block" labels built by the SMBus wrappers.

The shared number formats module now lives under formats/ and has gained `HexCode(unsigned)`. It uses the same format string and the same buffer size, so it is a drop-in replacement. Other copies are being folded into it too: the I2C address formatter and the test `Hex2` helper.

A name clash matters here. The shared module already has its own `Hex(std::int16_t)`, which does not add the "0x" prefix or pad the same way, since `HexByte` pads its result separately. If I include that header and keep a local `Hex(unsigned)`, overload resolution on arguments like `static_cast<std::uint16_t>(command)` gets confusing, and a later cleanup could silently pick the wrong function. So I delete the local helper, include "formats/number_formats.h", and switch every call site to `HexCode`. Calling `HexCode` makes the meaning plain at each site. I keep the existing casts as they are. A `std::uint16_t` or `std::uint8_t`-sized value converts cleanly to `unsigned`.

I need to check that the output is unchanged in a few edge cases. A negative `targetAddress` or `command` is cast to `std::uint16_t` first, so -1 still prints as 0xFFFF. The "0x%02X" format only sets a minimum width, so wider values print in full. `DescribeIoctl` casts `unsigned long` to `unsigned`, and that truncation happens the same way as before. The 16-byte buffer is large enough for any 32-bit value plus the prefix. I also need to confirm that nothing else in this file still calls the old `Hex`. If something did, it would now resolve to the module's `int16_t` overload and produce different text. After removing the helper I should check whether `<cstdio>` is still needed here. The file still uses `snprintf`-style formatting elsewhere, probably in the errno text, so I'll leave the include alone unless the compiler shows it is unused.

The build has to know about the formats/ directory. The header moved from dataflash/, so any build file or include that still points at "dataflash/number_formats.h" needs updating, and this source must link against whatever library now holds the formats module. The parser files are switching to a shared `ParsePrefixedInteger` in the same effort, but that does not affect this file.

For tests, I want to pin down the exact message text. A call with a bad address, such as 0x20 in 8-bit form, should give a `why` of "address 0x20 (8-bit form) is not the gauge" and ENXIO. A command of 0x100 should give "command 0x100 does not fit an 8-bit SMBus command" and EINVAL. A negative command should give "command 0xFFFF ...". The ioctl descriptions should look like "I2C_SMBUS read word 0x09" and "I2C_RDWR 0x0B w1 0x0B r2". A separate unit test on `HexCode` itself should cover 0, 0xB, 0xFF, 0x100 and the largest 32-bit value, so the shared formatter's padding rule can't change without notice.